Printing a receipt on an installed printer only works by turning the page into a PDF and handing it to the scheduler as a job. That path makes no sense for the Windows build, which should draw straight onto the printer's own page through GDI. The printer class should open a document on the named printer and draw on whatever surface that printer provides. It should take the resolution and paper width from that document, then send it or abandon it. The job title stays "Cupom Fiscal", and the existing CUPS behaviour must stay unchanged.

Today BeginPrint looks up the printer and asks DefaultPageSetup for its resolution and paper width. It remembers the installed name in FDestination and reuses BeginDocument, which always makes a ForDocument canvas. EndPrint then calls EndDocument to get a PDF and submits it with SubmitPdf. Printing therefore means PDF on every platform, and a Windows build cannot draw onto a printer device context through this path. I will put a printer document object behind BeginPrint. It gives the page setup and a canvas, and ends by sending what the canvas drew. On CUPS it keeps making the PDF and submitting it, and Windows can supply its own version. BeginPrint and BeginDocument then only differ in where the setup and canvas come from, so I will move the shared page initialisation into one helper. FDestination goes away, and the class keeps the job itself.

Order matters in a few places. A device-context canvas must go before the document it draws on. So FCanvas is declared after FJob, and in EndPrint I move both into locals, declaring the canvas local after the job so it is destroyed first. CancelPrint likewise resets the canvas before the job. I clear FIsPrinting before calling End, so that an End that throws leaves no half-open state and cannot be sent twice. The page height passed to End is the largest of FCurY, the canvas's InkBottom, and 1, so an empty receipt still has a positive height. BeginPrint cancels any print in progress and drops the preview before opening the new document.

Tests should check that a CUPS run still submits a single job titled "Cupom Fiscal", at the printer's paper width and the computed height. They should also check that CancelPrint sends nothing, and that EndPrint does nothing when no print is in progress.